Typing in a word-wrapped document is slow when the caret sits in a very long logical line, for example a few hundred kilobytes with no line breaks, which wraps into thousands of rows. A single keystroke makes the whole line be read and every row of it cut again, so the cost grows with the line's length and not with the edit's size. An edit should only re-cut the rows near it, and the rows should still match the wrap rule exactly. Separately, WrapAtColumn and WrapOverride should be set and read on the memo control itself, not on its word-wrap helper.

Today, after an edit with word wrap on, the store calls RewrapAfterEdit, which cuts again every logical line from the first edited line to the last. Each line goes through RecutFrom, which works from the line's first row, joins the line's text into joined_, and asks the TWrapRule for row lengths to the end of the line. For a line of megabytes that means copying and measuring all of it on every key. The store also seems to cut the rest of the edited line at the row cap before the wrapper re-cuts it, which is more wasted work. I'd like to confirm that in the store before relying on it.

The wrap cuts depend only on the text from the line's start, so the ordinary way to shorten the work would be to cut from the line's start and stop once the new cuts line up with the old ones. That is what I want, but without joining the whole line first. I will add RecutUntilSettled. It joins rows lazily, only while fewer than TWrapRule::kCutLookahead bytes lie ahead of the cut position, because no cut looks further ahead than that. It records in starts_ the offset where each joined row began, and it stops at the first cut at or after a `settled` offset, meaning the end of the edit, that lands exactly on a row that already starts there. From that point the old rows are already what the rule would produce. The lengths gathered so far go to the store's RecutRows in one call, which returns the following finger and whether anything changed.

The rule about where cuts may settle is strict for a reason. A cut that falls before `settled` cannot be trusted, because the edited text still lies ahead of it. A cut that falls in the middle of an old row is not a match either. If the line ends before the cuts settle, the loop runs until the joined text is used up.

Some cases need care. A word longer than the row cap is cut at the cap, so the cuts inside it fall at fixed distances and should still settle. A typed break starts a new logical line whose cuts run from its own start and only meet the old cuts some rows later. Deleting exactly one row leaves the next row's start as the settling point right away. A word-break hook may look anywhere in the line, so in that case the lazy join isn't valid. The new CutsRows should probably report false then, and the store should fall back to its full handling. That function's exact conditions still need finishing.

At the same time WrapAtColumn and WrapOverride move to the control, which keeps them in its settings, and its setters call Update. TWordWrap keeps only WrapWidth, which clamps the stored value to 0..65535 itself because settings read from a stream are unchecked. Tests that called the setters through the word-wrap helper, here and in the mouse tests, must call memo.SetWrapAtColumn and memo.SetWrapOverride instead.

The new test builds a line of about 300000 bytes that includes some 5000-byte words, checks that it has more than 3000 rows, and then bounds RowsFreed for each edit but the two at a long word. A key and a deletion may free at most 6 rows, a break typed and deleted at most 60, one whole row deleted at most 6, and a 900-byte paste at most 60. After every edit the rows must equal the model's cuts, including edits inside and before a long word. Undoing everything must then give model rows as well.